The JSON output of `calcola` gives only the code, its displayed form and the date. It leaves out which place the birthplace was at the date of birth, and whether it existed then. Users who rely on that output need both, as `controlla --json` is getting, so they can tell when a code was built for a place that did not exist on that date.

Today `CalcolaDaOpzioni` loads the place tables into a local `TabelleLocalita`. It computes the code and throws the tables away, and `ComandoCalcola` then prints through `StampaCalcolo`. To report the place at the date of birth in JSON, I need the same tables afterwards, with their periods loaded on top. Loading the comuni a second time would be wasteful. So I let the caller pass in an optional `TabelleLocalita` pointer that defaults to null. When it is given, the function loads into the caller's tables. When it is null, it keeps its own local ones, so `archivio salva` and other callers need no change.

The header must now include the table declarations. In `ComandoCalcola`, only the JSON path loads the periods, looks up the eras and builds the warning. Plain text output should stay exactly as it is. A test should pin down three things: the JSON gains `alla_nascita` and `avviso`, the text output is unchanged, and a place that did not exist at the date of birth gets a warning.